Setting the artist of an ID3v2.4 track should give the same file whether it is done in the editor window or with cantorel-cli's tag command, and the tags read back afterwards should be the ones written. Today there is no check that the two paths agree, and the tag and first-frame reading can be handed bytes that have already been replaced, so the two tools can disagree or report wrong values. Users move between the GUI and the command line, so both must produce identical bytes.

Two reads hold views into memory that can change under them. In Id3v2Tag::read, each frame header comes back as a string_view from window.at, and b is a pointer straight into it. Working out the body size can mean looking at the frames after this one, for example to check whether a 2.4 size is syncsafe or a plain number. Looking further moves the window, so h and b may end up pointing at other bytes. The id is already copied into a std::string. The header should be copied the same way: ten bytes into a local array before anything else reads through the window. Keeping the window fixed would limit how far ahead the reader can look, so copying is simpler.

In ProbeTrack, buffer holds the first StartRead bytes, and SourceWithStart is built on it so the tag reader can serve early reads from memory. When the tags run past those bytes, or the first frame is cut short, buffer is refilled from offset skipped. After that, source still treats buffer as the file's start, but it holds later bytes. I'll give those rereads their own frameBuffer so buffer keeps the first bytes. The "frame cut short" check must then leave alone a start that already points into frameBuffer, as well as one in buffer, so it rereads only when start is a shortened slice. It is worth checking whether other callers keep a ByteSource view across rereads like this.

The test should run both paths on one lame-made track. One copy sits in the collection, and an identical copy sits outside it. The editor sets the artist with leading and trailing spaces, clears the description so nothing else gets written, and saves by moving to Root with no message box shown. The CLI tags the outside copy with the same text. The files must match byte for byte, and probe must report the trimmed artist and the unchanged title. This needs the process helpers, runProcess and builtProgram.